A Firebird 2 database (on-disk structure 11) is handed to the engine unchecked today, so a damaged page size in its header goes unreported. Such headers should get the same page-size and continuation-file checks as newer structures. The rest of their header stays with the engine.

Right now check_local_database decides whether a file is a Firebird header page by asking header_layout for a layout. header_layout knows only the structures whose full header it parses, so ODS 11 (0x800B) returns nothing and the file goes straight to left_to_the_engine. That skips two cheap checks. One is the sequence number, which catches a continuation file. The other is the page-size check for 1024 to 32768 and a power of 2. Firebird 2 keeps both fields where header_fields reads them, so the checks need nothing that header_fields does not already read. I'll add a separate predicate, is_firebird_ods, which is true for ODS 11 with Firebird's flag or any version header_layout accepts. It becomes the gate, and the header_layout lookup moves after the page-size check. Widening header_layout itself would be wrong, because the code after it reads a layout that Firebird 2 doesn't have.

For tests, the old "left to the engine" case for ODS 11 still passes, since it has a sound page size and should go through quietly. A Firebird 2 header with page size 16 must now be named as damaged, with the same Portuguese message. A plain version 12 without the flag and the same bad page size must stay with the engine. The unit tests pin which version words count.